When an impulse response contains a NaN or infinite sample, the room parameter computation lets it poison every sum, so every value comes out as garbage. Such input should give empty values with a clear note for each parameter, in every octave band.

Right now ComputeRoomParameters builds the octave filters and then goes straight to finding the onset with ImpulseOnset. Everything after that accumulates sums over the samples. A single non-finite sample spreads through all of those sums, and what comes back looks like numbers but means nothing. Silence and very short input already end up as empty values, not failures. A non-number sample should be handled the same way.

I'll check the whole span with std::isfinite before onset detection. If any sample fails, I mark every key in RoomParameterKeys on broadband with a message saying the impulse holds samples that are not numbers. Then I copy broadband into one band per filter, setting centreHz from nominalHz, and return early. I prefer this to guarding each sum, because one check up front covers every later path. The band layout still matches normal output. The existing "empty values not failures" test should gain a 1000-sample input with a NaN at index 10, and assert that no key has a value.